The choice between free-space and half-space element integrals is repeated in several places: the collocation matrix entries, the field-point evaluation and the matrix builders. Each site has its own copy of that branch. The field and boundary paths should share one way of getting an element's four integrals, so they cannot drift apart.

Today `field_point_element_integrals` in this file branches on `eq.half_space` and calls either `integrate_element_kernels_half_space` with `eq.plane` or `integrate_element_kernels_full_space`. `off_diagonal_entry` repeats the same branch. `CollocationColumn::integrals_at` and the matrix builders instead call `integrate_rule_points` directly, with `eq.half_space ? &eq.plane : nullptr`. That gives three spellings of one decision. The field-point helper is also declared in a header as field-only, though nothing about it is specific to field points. I want one inline helper next to `BurtonMillerEquation`, plus a small accessor for the image plane that returns null in full space. Both should go through `integrate_rule_points`, since the collocation path already uses it.

So this file drops its definition, and the direct loop here calls the shared helper with `with_normal`. The header declaration, the FMM downward pass and `off_diagonal_entry` move over too. The old half/full functions become unused here, and whether they are still needed elsewhere needs a look. One risk is that `integrate_rule_points` over `element_rule_points` might not match the old integrators numerically, for example near-singular handling. A test should compare field pressures, with and without normals, and off-diagonal entries in both full and half space against prior values.